When the QOR digital disappears in the middle of a command (the cable is pulled or the USB adapter drops off), the tool reports the same generic "Error reading from QOR", "Error reading from smartcard" or "Error writing…" messages it gives for a unit that merely stops answering. Users cannot tell a lost connection from a misbehaving unit. They should be told plainly that the connection was lost and to check the cable and the adapter. A card restore on a vanished line should also give up promptly rather than grinding through its whole verification.

The fault table drives every command (Identify, BackupQor, BackupQsm, Restore, RestoreCard) through a set of injected faults. It checks the exit status, the stdout text, the stderr text, the folder state and the unit state. Today the HangUpMid rows expect the same messages as the SilentMid rows. These are "Error reading from QOR.", "Error reading from smartcard.", the Restore "Internal Presets may be damaged" line, and the three-line smartcard write warning. So the table pins a behaviour in which a port that really went away cannot be told apart from a device that went quiet. The link layer already knows the difference, since `Comm1.lost()` exists and drives the reconnect logic. The command-line path just never reports it.

I want every HangUpMid row to expect one shared message: "Connection to the QOR digital lost. Check the cable and the adapter." It appears in at least six rows, so I define it once as `kLost` next to the row table rather than repeating the literal. That keeps the wording from drifting. It also means a future rewording touches one place. The SilentMid rows stay as they are on purpose. A silent line still means the unit is attached but not talking, and the old messages fit that case.

Everything else in those rows stays put. The exit code is still 1, and Identify still prints "COM3: QOR digital" on stdout before failing. The folder expectation stays `Same`. The unit expectations also stay: `Untouched` for reads, `AreaBrokenOff` for an interrupted Restore and `CardBrokenOff` for an interrupted card restore. The new message changes what the user is told, not what happened to the unit. BackupQsm_HangUpMidCard now also reports the lost connection instead of a smartcard read error. The cause is the line, not the card.

RestoreCard_HangUpMidArea currently lives in `slowRows`. The comment says a card write on a dead line costs its whole verification chain. Once a hang-up is recognised as a lost link, the write should stop as soon as the loss is seen, so I move that row into the ordinary `rows` table. It keeps `CardBrokenOff`. RestoreCard_SilentMidArea stays slow, because a silent line still has to time out through verification. This move is also what the test should pin. If the lost-link abort ever regresses, that row will be slow or report the wrong text.

Several pieces outside this table have to cooperate. A loss that happens during the port search must not be reported twice. The search window already says so, so `RemoteProgram::start` and `TMainForm::startUp` call `Comm1.takeLossReport()` after `SearchPort`. `TMainForm::linkLost` ignores losses while `searching_` is set. `TTLQForm::linkLost` returns early while the form is not yet visible. On the GUI side, `ConfigTransfers::loadFromUnit` puts the record back to what it was before the load when `comm_.lost()`. `loadFromChipCard` returns false before judging the card image. A half-read record therefore never replaces good data. The command-line code that prints the new message still needs a look to confirm it checks `lost()` before falling back to the generic texts.

The edge case I care about is ordering. A hang-up that also produces a read failure must surface as the lost-connection message, not both. The stderr comparison in each row is exact, so any extra line would fail the test.